Several source files, mostly tests and benchmarks, do not match the formatting the project expects. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and some calls run past the line-width limit. The goal is to bring them into line with the project's formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this input test file, the include of "pelmo/skin/PngDecoder.h" sits before "pelmo/platform/window/Input.h", but sorted order puts platform first. The PointerCase comments on capture_back and disable_front are aligned with extra spaces. The make_window call for the TestNoDouble window in DoubleClicksNeedTheClassStyle runs too long. The other files have the same kinds of problems: long create_window and printf calls, a long return expression in cpu_seconds, and an inline lambda passed to register_class. This looks like a whole-tree reformat and not a one-off fix.

I want to run the formatter over the tree rather than edit lines by hand. That way the result matches whatever the configuration decides. For example, it breaks some long declarations before the "=" instead of inside the argument list, and it uses one space before trailing comments. Nothing here should change meaning. Reordering the includes is fine as long as these headers do not depend on being included in a particular order, which I should confirm by building. The test is simply that everything compiles, the existing tests still pass, and a formatting check reports no differences.